Registering jobs on the scheduler does more work than it needs to. Each registration builds a fresh str for "__name__" to look up the callback's name. The returned job id is also built as a std::string and then decoded as UTF-8 into a Python str. When jobs are registered by the thousands, this overhead adds up. Registration, like listing, should return the same id strings with less per-call cost.

Right now job_name calls PyObject_GetAttrString with "__name__". That makes and hashes a new str on every registration. every_or_cron then hands register_job(...).text() to a local new_text helper, so the id is formatted into a std::string first and then decoded by PyUnicode_FromStringAndSize. I plan to hold one interned "__name__" in a function-local static and pass it to PyObject_GetAttr. If interning fails, the static stays nullptr. In that case I clear the error and fall back to "job", the same default used when the name is not usable text. The id path switches to the shared job_id_text. It allocates an ASCII str of JobId::kTextSize and has the id write its characters straight into it.

I use job_id_text and not a local fast path because the engine's register_job, engine_ids and the snapshot dictionaries are moving to it too. Once every call site uses it, new_text has no callers and goes away. Tests should check that a registration returns the same lowercase UUID text as before. They should also check that a callback without a usable __name__ still gets the name "job".